The fuzz harness that checks the fast match finder against the plain reference walk always runs the fast finder with its default number of recent-candidate rings. The small-budget and capped-ring paths are never exercised. The harness should vary the ring count so mismatches in those configurations get caught.

Today the harness takes the first input byte for the switches (window and search exponents), builds a window with ChooseWindow, and opens the fast LzBuffer through OpenMemorySource with only the window size and search limit. Every fuzz run therefore uses whatever ring count the finder picks by default. Paths where the ring budget is tight, like a single ring or a budget smaller than the window wants, never run, and a token divergence there would go unnoticed. OpenMemorySource probably needs to take a ring budget as a new argument. That signature change, and how a budget of -1 ("as many as the window allows") is handled, still need checking in the finder code.

I draw the budget from the same first byte, (data[0] / 40) % 3, into a small table of -1, 1 and 6144. Dividing first keeps the choice from following the low bits, which the switches probably already use. That way I don't spend another input byte and the source layout stays the same. The three values cover the unlimited case, the smallest possible case, and a middle budget that should cap the rings for large windows. The header comment also needs updating to say that the first byte now picks the ring count too. The comparison loop against ReferenceFinder stays the same, so any difference in tokens still crashes.